An answer panel can take keyboard focus, for example by Tab or the arrow keys. Today nothing on screen shows which answer has it, because the panel only paints its fill colour. A keyboard user needs to see the focused answer. Mouse users should see no change.

TPanel::paintEvent currently fills the event rect with color() and does nothing else. Answer panels can take focus, and the keyboard tests now cover Tab rounds and arrow keys over the answers, so focus can land on a panel that looks exactly like its neighbours. I'd rather not draw my own rectangle or change the colour on focus. Instead I'll ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom(this). The style then decides whether to show the frame. Many styles draw nothing unless focus came by keyboard, which gives the "only for the keyboard" behaviour without tracking how focus arrived. I inset the rect by one pixel so it stays inside the panel, and I set backgroundColor to color() so styles that invert against the background pick a visible contrast.

The frame is drawn only when hasFocus() is true, so panels that never take focus look the same as before. A test, focusFrameOnlyForTheKeyboard, should check that a panel reached by Tab paints differently from one clicked with the mouse. It will probably need a style that honours the keyboard-focus state.